When the program cannot start a background thread (the event macro, the halt release, the serial reader, the Ctrl+C watcher, the control port or a control-port connection), the failure is either dropped quietly or not handled at all. The user should instead see a clear message naming what was skipped, and the monitor should keep running.

Threads are started in several places, and each place handles failure differently. The control port's listener is made with a bare std::thread, so a refusal throws out of ControlPort::start. admit() catches std::system_error and quietly pops the connection. I want one helper that returns an optional thread and one reporting path that prints the same line everywhere. This text file gets the printf-style kThreadRefused format, "[!] No thread could be started: %s skipped.", plus a short noun phrase for each caller. Where the consequence is not obvious, the phrase says it, for example that the halt stays until the next run or that node lines are not read.

Each caller then has to clean up on refusal. start() closes the acceptor and returns false. admit() still drops the connection, now with a report. The other callers, such as the event macro and the serial reader, probably need the same treatment and should be checked. A test should make thread creation fail and check that the exact message appears with the right phrase and that nothing is left half-registered.